Auto-sized columns in the mission grid are sometimes too narrow, and text gets cut off or elided. This happens most on the bold rows for installed missions, and in styles whose cell text margins are wider than the grid allows for. Auto-sizing, and the widening that follows when rows or headers change, should always leave every cell's text fully visible, in bold too, whatever the current style is.

At present, textWidths() measures with the grid's plain font(). AutoSizeColumns gives each column the header's width plus 20, measured in that same cell font, and then fits each cell with a fixed margin of 5. There are two problems. Installed missions are drawn bold, so their text is wider than the plain measurement. The style also keeps a margin inside the item text rectangle on each side, PM_FocusFrameHMargin plus 1, and the grid line takes space as well, so 5 can be too little. There is a third, smaller issue: the header is drawn in the header view's own font, not the grid's.

I want the width cache to always measure in bold. A bold width is enough for plain text too, and keeping one cache avoids holding two sets of widths. I will compute the cell margin from the style as twice (focus margin + 1) + 1, with a floor of 5 so styles with small margins keep the old behaviour. Header width will come from m_header's font metrics plus 20. Both become public helpers, because the presenter's widenToFit and ApplyHeaderTexts hard-code the same 5 and +20 and must agree with auto-sizing. The tests should expect bold widths plus cellTextMargin() and, above all, check each cell directly: the bold text's advance must fit inside the style's SE_ItemViewItemText rectangle once the style's inner margins are taken off.